Helper tests meant to run only as child processes of other tests show up in normal test runs. There they skip or quietly pass, which pads the results and hides what actually ran. Plain runs should leave them out, while their parent tests still launch them as before.

Today TravaDeArquivoFilho.TravaEAvisa is an ordinary gtest case. OutroProcessoEsperaATrava starts it in a child process through --gtest_filter and passes the file path in an environment variable. When the test binary runs on its own, the helper still gets picked up. It reads qEnvironmentVariable(variavelDoFilho), finds it empty, and bails out. What it does after that I still need to check, but it counts as a case in the run that did nothing. The libsecret helpers in the other suite have the same problem: their bodies call GTEST_SKIP when their variable is unset.

Gtest already has a way to exclude a test by default, the DISABLED_ prefix, so I'm using that instead of inventing a custom filter or building a separate binary. A name filter alone does not run disabled tests. So each parent that spawns a helper must pass the new name and also --gtest_also_run_disabled_tests. Otherwise the child would match nothing and exit cleanly, and the locking assertions would quietly stop testing anything. A regular run should then report the helpers as disabled, and each parent should still pass.